A connect setup can report Connected for a link that is no longer the one it set up. If the peripheral drops the link during the setup and BlueZ reconnects it before the setup finishes, the setup still sees the peripheral as connected. It then reports Connected and starts a notification task on a subscription that died with the old link. Such a setup should end Disconnected, with "Link lost during setup", even though the peripheral is connected again. Otherwise the app trusts a link that delivers no notifications.

Today connect_ble decides its outcome by calling setup.succeeded with a predicate that checks two things: that BlueZ is present and that link_is_up says the peripheral is connected. link_is_up reads only the central's cached properties and returns props->connected. The cache has no notion of which link it describes. A drop followed by a quick reconnect leaves connected true, so the setup passes its check. It then hands done->notifications, a stream subscribed on the dead link, to start_notification_task.

The notification stream already knows when its link ended. It ends when the peripheral disconnects or disappears, when BlueZ leaves, or on close(). The stream is gaining an ended() query, so I'll pass done->notifications into link_is_up and also require !notifications.ended(). That ties "up" to the subscription this setup holds rather than to the peripheral in general. I could compare connection counters or timestamps from the cache instead, but the stream is the very thing we would hand on, so its end is the exact signal. The check stays a cheap read under the record lock. The rules text in the link reports header is being updated to call it "the link it subscribed on". LINK_LOST_DURING_SETUP moves there as a shared inline constant, so I'll drop the local copy here.

A test should cover a setup that goes through after its stream ended while the cache says connected. It must report Disconnected and start no notification task. The sequence of states in the order test probably needs a case along those lines too.